A port mapping cannot be given a bandwidth cap today. Relayed traffic runs as fast as the sockets allow, so a single busy mapping can take the whole uplink. I want a per-mapping limit in bytes per second, set separately for each direction, with 0 meaning no limit. It should be shared fairly among the mapping's links and should apply immediately, including to links that are already relaying.

The loop thread has no notion of bandwidth today. Each turn it does epoll_wait with WaitMs() and handles events. A stop or a close request reaches it by writing 1 to the wake_ eventfd, and that same write appears inline in both Stop and RequestClose. The listener will hold two rate objects, up and down, plus a generation counter, and each loop has to learn about changes to them. I plan to follow the access rules' pattern: a seen-generation kept on the loop (limitsSeen_, initialised to all ones so the first turn always fetches). In RefreshLimits, called after every epoll_wait, the loop caches a pointer per direction, or null when Rate() is 0, and calls Limit on every link. That keeps the per-link check down to a local pointer instead of something shared.

A link held back by a grant booked at the old rate could sleep until a deadline that is now wrong. So setting the bandwidth must wake every loop, including ending ones, and that is why the eventfd write moves into a public Wake(). Links that are created take their limits from the loop's cache. A test should set a limit mid-transfer and check that throughput drops. It should then raise the limit or set it to 0 and check that a held link resumes promptly instead of sleeping out its old grant.